The usage text of zarno_kit_floor calls its third and fourth arguments FIRST and LAST, which does not say what they count. Someone running the benchmark could mistake them for sample or gene indices. The usage should say plainly that they are ranks.

The floor tool takes eight arguments and prints usage when argc is not 9. The header comment and the fprintf usage string name them GENES SAMPLES FIRST LAST CHAINS ROUNDS THREADS REPS. Nearby code, such as the survey binding, talks about ranks and pattern counts, so a bare FIRST and LAST is ambiguous next to GENES and SAMPLES. It could be read as the first and last sample, when the values are the bounds of the rank range handed to the job.

The fix is to rename the two placeholders to FIRST_RANK and LAST_RANK in both places so the comment and the message stay in step. I am not changing how argv[3] and argv[4] are parsed or checked, and argc is still compared against 9. Nothing should depend on the exact usage text, though any script or doc that quotes it probably needs a look. This is text only, so a test has little to pin down beyond the message matching the comment.